When the player leaves the table on a display without a window manager, the table window is supposed to be minimised. Instead it stays on screen. It looks minimised, so later minimise requests change nothing. The table should disappear from view every time it is minimised. It should come back when the next hand restores it.

At present, MainForm::changeEvent passes the event to QWidget and emits resized() on every WindowStateChange. Nothing more happens. With a window manager, the minimised state takes the window off the screen. Without one, the minimise request is dropped. The widget still reports itself as minimised, yet it stays visible, so each later minimise is a no-op. Showing a minimised window, which showMinimized does, would also put it back on screen. I will give MainForm a canIconify callback and have Client wire it to Screen::CanIconify. When the answer is false, changeEvent hides a window that is minimised and still visible. I will also override setVisible so a request to show a minimised window turns into a hide. Restoring clears the minimised state, so the window can then be shown again. If the callback is unset, I treat that as "can iconify", which leaves today's behaviour unchanged.

A test should pin two cases down. With iconifies off, leaving the table hides it, and a repeated leave message keeps it hidden, across two rounds. Once the player is seated again and the hand starts, the window is visible and not minimised. With a window manager, the window is minimised but still visible.